In minigame 5, the conveyor belt keeps moving and still accepts clicks while the page-turn transition is blurring the screen or the pause menu is open. The belt should freeze and ignore clicks in both states, then resume once they end.

The belt update in minigame 5 probably advances each piece's x every tick and handles clicks without checking whether the host is mid page-turn (host.blur non-zero) or has the pause menu open (host.pauseOpen). The result is that a case can slide past the middle or be marked found while the player can't really see or act. The fix I want is an early guard that skips both movement and click handling when either condition holds. I'd rather do that than scale movement by blur, because a half-faded scene shouldn't accept input either.

The test should drive a case to about x 450, then set blur to 0.5 and run ticks. It should check that x is unchanged and that a middle click leaves found at 0. It repeats this with pauseOpen. After pauseOpen is cleared, a single tick must move the piece again and a click must register. The exact host hooks that set these flags still need a look.